When one track of a recording fails (its encoder errors out or produces a malformed track), the writer discards the whole file, even when the other track wrote good samples. Users lose a recording that could still play. The file should still be finished with the tracks that are playable, and the failure should still be reported to the caller. Separately, when starting the tracks fails partway, the tracks already started should be wound down without hanging.

Today reset() calls stopTracks, stops the writer thread, and if either the track status or ioStatus() is not OK it calls release() and returns without writing moov, so one bad track throws away every sample of the good one. I want to separate two cases: an I/O error, or no track at all that is playable, still means no moov and the error goes back (ERROR_MALFORMED when there is nothing playable and no other error). Otherwise I patch the mdat size, build and place moov with the playable tracks, and still return the track error, or ERROR_MALFORMED when some track was not playable but stopTracks said OK. Playability comes from the track's final status: finalStatus will record whether the config or track was malformed, and a small playableTrackCount() counts those. I probably still need to check that buildMoov skips or tolerates the unplayable tracks.

In startTracks, the rollback calls stop() on tracks already started, but a started track's thread can be blocked reading a source that will never deliver, so stop may wait for ever. Calling abandon() instead should end the source first, then the thread; Track needs that method. Tests should pin down that a failed audio track still leaves a playable video-only file with an error returned, that no samples yields no moov, and that a start failure on the second track returns promptly.